The upgrade test for the XDG autostart launch-at-login entries in the test suite has several lines that run past the project's line-length limit. These are the string literal for the old entry and a few before/after pairs in the case table, each written on one line. This breaks the formatting check and makes the table hard to read and review, because the expected result runs off screen. The lines should be rewrapped to fit the project's style. The strings, the cases and what the test checks must stay exactly the same.

The test UpgradeAddsTheHiddenStartToEnabledEntriesOnly builds a table of before/after desktop entry pairs. It writes each "before" to the autostart entry and checks that the upgrade turns it into the "after". Most of the table is already wrapped so that the second element of a pair starts on its own line, aligned under the first string. A few entries are not: the CRLF case, the case where --hidden is already present with --lang tr, and the unterminated-quote Exec case. Each of those puts both strings on one very long line. The `old` string is also declared with its continuation lined up after the `=`, which pushes its first line past the limit.

The cause is plain. Nothing about behaviour is wrong. The fix is purely layout. I'll put the initializer of `old` on a new line with a standard continuation indent, so both concatenated literals fit. I'll split each long pair after the comma and align the second string under the first, matching the neighbouring multi-line entries such as the "/opt/--hidden/quonmixer" case.

I could shorten the strings instead, for example by pulling common prefixes like "[Desktop Entry]\nType=Application\n" into a helper variable the way `old` is used. That would change how the cases read and risks altering a byte of the expected output, including the CRLF line and the case that lacks a trailing newline. Keeping the literals verbatim and only moving line breaks is the smallest change, and the only one that is obviously correct.

The edge cases live in the strings themselves. The CRLF case, the case without a trailing newline, and the unterminated quote must keep every character. Adjacent-literal concatenation means a break between two literals is harmless. A break inside a literal is not allowed, so I only break between the tokens. I won't touch the other cases, the loop, or the comment about paths that merely contain the word. Other test files may carry similar overlong lines and probably deserve a look with the same formatter settings, but that is separate from this test.

No new test is needed. The existing test should pass unchanged, since the compiled strings are identical. The check worth running is the formatter and line-length lint over this file, confirming it now reports nothing.